When the dock's PCI function exists but its BAR5 file (resource5) is missing, or the open fails with ENODEV, the tool reports a generic failure instead of saying the function or its BAR5 is absent. Also, one command can print the same refusal several times. Each cause should be named clearly and said once.

decide_refusal checks its causes in order: not_root for a denied access by non-root, kernel_lockdown for EPERM under lockdown, strict_devmem for EPERM or EINVAL when ahci is bound, and no_such_function for ENOENT only. Everything else becomes failed. ENODEV is probably what comes back when the function or its resource5 is gone at open time, so it falls into failed and the user gets no real reason. The fix is to treat ENODEV as no_such_function too. The message for that case only says "no such function", which is misleading when the function is present but resource5 is not. It should name both: the function, or its BAR5 (resource5), is not on this machine. I'd rather widen one case than add a separate refusal for a missing BAR, because the user's remedy is the same either way.

In refuse, a register tool's entry point opens its own connection, so one command can hit the same refusal twice and print the line twice. SysfsDriver needs a set of lines it has already written, so each refusal line goes to stderr only once. last_refusal_ is still updated on every call. Tests should check that ENODEV maps to no_such_function, that the new wording appears, and that a repeated refusal is printed once, as the resource5 link test now asserts.